The trading calendar treats a date that arrives more than once from its source table as several trading days. A calendar table without a key can deliver the same date twice, and then every count that crosses that date shifts. Stepping one day past it lands on the same date again, between lists the date twice, and month-relative lookups drift by one. A repeated date should count as a single trading day for every operation. When the source does repeat dates, a single warning should name them, so that the bad data gets noticed and can be fixed upstream.

Today the Calendar constructor only sorts the dates it is given and then fills trade_dates_set_ from them. Duplicates survive in trade_dates_, and the index-based operations walk that vector. So after(d, 1) on a repeated date returns the same date, and between counts it twice. The existing test, RepeatedDatesStandTwice, actually asserts this behaviour. The set already collapses duplicates, so the vector and the set disagree. That mismatch is the real bug, and anything that counts positions sees a phantom trading day.

The fix belongs in the constructor, right after sorting. After that point every consumer sees a clean vector, and I don't have to patch after, before, between and get_kst_trading_date_of_month one by one. Fixing the loader or the query would be another option, but the calendar is the one place every source passes through. It can also report the problem, which the queries cannot.

I need two things from the sorted vector: which dates repeat, and the vector without the repeats. I walk it in runs with upper_bound and record format_date of each run longer than one, so a date seen three times is named only once. Then I erase after std::unique. I log one warning through utils::logger, with the names joined by util::join using ", ". Because the vector is sorted, the names come out in ascending order, which gives the message a predictable form. When nothing repeats, the erase is skipped and no warning is logged.

The test named RepeatedDatesStandTwice has to be replaced. The new test checks the fixture's doubled 2024-01-15 as a single day. after(15th, 1) gives the 16th, and after(12th, 2) and before(16th, 2) skip the repeated date only once. between(12th, 16th) gives three dates, and both month-relative lookups, positive and negative, land correctly. It also checks that adjacent_find finds nothing in trade_dates(). A second test uses the log capture. An unordered input with 26 Feb three times and 27 Feb twice should give three sorted dates and exactly one warning, containing "2024-02-26, 2024-02-27". A later calendar without repeats should add no warning. The test file needs <algorithm> and the logger test capture header.